Dropping a named pipe called something.wav fails with "Cannot open WAVE file: Invalid argument" in English, but the Japanese text says "not a regular file". The Japanese wording for a genuine invalid argument is also wrong. Both languages should say the recording is not a regular file.

Today `FileSource` reports any non-directory, non-regular file as EINVAL. The errno wording table gives EINVAL the English "Invalid argument" and the Japanese "通常のファイルではありません". So the English user gets a misleading reason for a FIFO. Any real EINVAL shows the wrong Japanese text. Re-wording EINVAL in English would only move the problem. What I want is a distinct sentinel for "not a regular file" in the open path. `FailureReason::Opening` turns that sentinel into its own reason kind, worded "not a regular file" / "通常のファイルではありません". EINVAL then gets its proper Japanese wording. Directories still map to EISDIR.

In this test file I add a FIFO named fifo.wav to the fixture, made with `mkfifo` and asserted to succeed. A new failure case expects exit code 2 with both messages. The open must stay non-blocking, otherwise this case would hang the test rather than fail. The header providing `mkfifo` probably needs including here. Fixture cleanup probably removes the FIFO like the other entries, but that still needs a look.